The window-size test still carries a list of windows whose findings it tolerates because another piece of work was re-laying them out: the order editor, touch register, stock value, goods receipt, receipt reprint, basic settings, and the lists of the main window and company overview. That work is now in, so the tolerance hides nothing useful and would let new regressions in those windows pass. Every window should now have to fit the screen and show its texts whole. The few controls that cut text on purpose should be exempted by name, each pointing to the test that checks it.

Right now the test gathers every finding from befunde_ and sorts each one against the hard-coded erwartet table. An entry matches when the window name is equal and the finding starts with the stored prefix, and an empty prefix matches any finding in that window. Matches go to bekannt and the rest go to neu. The test fails on anything in neu, and it also fails on any erwartet entry that no longer matches, so that stale entries get removed. At the end it prints the known findings. That made sense while the layout work was still pending. Now it only means that whole windows, such as Zavevoz_Kasse or Zavevoz_Grundeinstellungen, are not checked at all.

The layout work has landed, and the other tests show it. The overview list at 1024×768 keeps every column in view. The stock value window keeps the purchase price, the value and the total whole at list font 12. The register has a line check of its own. So I can drop the tolerance entirely: collect every finding into one list and expect it to be empty, printing them joined on failure as before. With erwartet gone, the getroffen bookkeeping and the std::set include go too. The final message loses its "expected findings" tail and only reports how many windows and views were checked.

A few findings in two windows are intended rather than bugs. In the register, the address label Label6 ends its lines in "…". The caption of Command13 wraps. A sale line in ListView1 draws the article number across the name's column, so a per-cell clipping check would flag it. In the receipt reprint, the fiscal service's reply columns in ListView1 are meant to be scrolled to. I could put these back as prefix entries in a tolerance table, but that would bring back the same mechanism I am removing. The test already has ausnahmen(), which lists per window the controls it leaves out. That is where Zavevoz_KassenbuchKonfigurieren's wrapping options already live, so the new exemptions belong there too. Each one gets a comment naming the test that checks the control properly. For the register, those are the row checks in the register test, which measure quantity, price and total, and the readable name up to 31 letters. For the reprint, that is the receipt reprint test, which checks numbers, dates and amounts whole. I still need to confirm that ausnahmen is matched against the control names exactly as I spell them here.

I want to keep the exemptions narrow: only the named controls, and only in their window. Everything else in Zavevoz_Kasse and Zavevoz_Belegnachdruck is still checked. Exempting ListView1 in the register also skips its scroll and column-width findings, but the register's own row check covers those, including that the last column ends within the viewport.

The reached-windows check that follows stays as it is, so every listed window still has to be visited. An empty result cannot come from simply not opening a window.

What the test should pin down is that any finding in any window fails, with the full list in the message. The main-window lists (Belege ListView1 and ListView3, Kunden ListView1, Übersicht and Mahnwesen ListView2) must pass without exemption. If the run shows anything left in the other formerly tolerated windows, that means their layout still needs work, not a new exception.